A program run by the exec engine can still reach other processes on the machine. It can attach with ptrace, read or write their memory through process_vm_readv/writev, and send them signals. Today the system-call filtering depends on the job's limits and security mode. Whatever the mode, a graded program should be unable to touch any process but itself, so that it cannot interfere with the grader or other runs.

The engine keeps its system-call filters in FFilters, a TFilterCache keyed by rules. Going by the header comment, a filter only comes into play through an option such as ACTIVE_PROCESS, which blocks starting new processes. When no such limit is set, nothing stops the child from using ptrace, process_vm_readv/writev or kill against foreign pids. I want a base guard that holds for every program in the job, independent of the rule set. I don't want to fold it into the cache, because those entries vary with the rules while this guard never does. So I'm adding a separate owned TConfinementFilter member, FGuard, built once per engine. The header only forward-declares the class, so the .cpp needs the full definition wherever the destructor of the unique_ptr is instantiated.

The .cpp still needs a look for where the guard gets built and installed in the child before exec. It probably has to stack with the rule filter rather than replace it. The signal rule is the delicate part. Signals to the program's own pid and its own threads (tgkill on its own tgid) must still work. Signals to any other pid, including group-wide targets, must fail. Tests should check that ptrace attach, process_vm_readv and kill on another process fail with security mode on and off, that raise or kill on self still works, and that threads keep working.